Very dense models are slow to draw, and the only relief today is a fixed-size lighter copy used on the software rasteriser. Painted objects, the ones with per-triangle colours, are never lightened at all. Dense objects should be drawn from a copy that matches the picture's size, so a small thumbnail costs little while large shots stay faithful, and this should hold on any device. Painted objects must be lightened too, without moving any border between two colours. A copy should carry only the points it uses, and every colour group must survive in it.

Right now `simplifiedCopy` takes an object and a pair of triangle limits. It returns nothing when the object is already under the software limit, and it also returns nothing as soon as the object has `triangleColors`. When it does return a copy, only the indices change and the copy keeps every original position. `Studio::create` calls it only when the context reports `isSoftware()`. It then builds every mesh up front, works out a culling mode from `hiddenSide`, and renders a 16×16 picture to warm up the shaders. So the result depends on the device and not on the picture. A thumbnail of a huge scan draws just as many triangles as a full-size shot, and a painted scan is never lightened at all.

The real measure of how much detail is needed is the picture's pixel size on the model. I want simplification driven by an error bound, with the levels laid out geometrically. Each level's error is half an octave above the one before. `levelFor(pixel)` picks the highest level whose error is still at or below `kSurfaceErrorPixels * pixel`. Forms are made lazily per object and per level, then kept. Video frames and the shots of one render reuse the same copy, and nothing is built for levels no picture asks for. That means the studio keeps a list of `Forms` per object. It needs its own `camera` and `level` helpers so it can pick a level before drawing, and `drawWhole` serves as the reference path. The renderer stops taking all its meshes in its constructor. Occlusion can no longer be baked once into a fixed set of meshes, so it becomes maps drawn once per placement, and any form made later takes its shade from them. Each object's list of colour groups, from `colourKeys`, is fixed from the whole object. Materials are then assigned the same way whichever form is drawn.

For painted objects the simplifier has to treat every edge where two colours meet as fixed. Collapsing across such an edge would visibly move the paint boundary, so borders must come through with exactly the same endpoint positions. A copy also needs to drop unused vertices. Otherwise a copy that is light in triangles would still upload the whole vertex buffer.

There are some edge cases. An object that isn't dense at the requested error, such as the twisted vase at 0.05, should get no copy and just draw whole. A colour group could in principle vanish from a copy, which would shift the materials list. The copy's colour keys must therefore equal the original's. The level bracketing has to hold across several orders of magnitude of pixel size.

The test swaps the vase for a generated dense painted model, a 300 by 300 grid with colours. It checks that the copy's triangle count falls below an eighth of the original and its positions below a quarter. It checks that `colourKeys` match. It collects the colour borders as sorted point pairs, requires more than 300 of them so the check means something, and requires the copy's set to be identical. Finally it checks the `levelFor` and `levelError` bracketing at 0.01, 0.1 and 1.